Recovery copies can end up readable by others. They take their permissions from the umask, or from the copy they replace, when they should belong to the user alone whatever the umask is. Separately, there is no way to keep a piece of typed text beside a file the way a left in-place write already does, under the ".orlo-new" name (numbered when that name is taken). That text should carry the file's own mode and never land on top of anything already there. If it cannot be kept, the user should get a reason that names the path.

Recovery copies are written through the generated-file path: `TRecoveryStore::Write` calls `WriteGeneratedFile` with Durable flushing. That goes through `TAtomicFile` with `ReplaceName`, which carries over the replaced file's permissions and, from what the header says, its owner, attributes and ACL. A new copy gets 0666 less the umask. So under a umask of 022 or 002, or over a copy someone loosened to 0664, a copy of unsaved text is readable by others. The rule of the store is that copies are the user's own, so this needs to hold at write time and not depend on the environment.

I'd rather not chmod after the atomic write. That leaves a moment where the file sits under the loose mode, and it keeps whatever ACL came across. Instead I'll give `TAtomicFile` a `MakePrivate()` switch so the temporary is created 0600 and takes nothing from the file it replaces. A thin `WritePrivateFile` wraps it with Durable flushing and `ReplaceName`, and the store calls that. The folders around the copies should match. The store's root chain and the in-place notes folder are made 0700 with mkdir rather than `create_directories` under the umask. I'll also pull the store's folder check into one helper that the reader and writer share.

For keeping text beside a file, the in-place writer's `KeepNewText` already knows the naming: file plus suffix, then "-2" and upward, up to a fixed count. It only moves an existing temporary into place by linking it, though. I'll factor the name and the limit out so both callers agree. The new `KeepTextBeside` resolves links on the file, stats it, and takes its mode masked to 0666 when it is a regular file. Otherwise it passes -1. It then tries each free name through `WriteNewFile`, which refuses to write over anything, a link included. `WriteNewFile` needs a mode argument for this, with -1 keeping today's 0666 less the umask.

There are a few edge cases. A dangling link at a candidate name must count as taken, so the check uses `symlink_status`. The file may not exist at all, and then the umask-based mode applies. When the folder is gone, nothing can be written, so the result is empty. I want the error to name the candidate path so the user can see where it tried.

The tests should pin the modes down exactly. For umasks 077, 022, 002 and 0, a private write makes a new file 0600, and a write over a 0664 file also leaves 0600. The contents are replaced, and the folder holds only the two files, with no temporary left behind. For kept text, an existing ".orlo-new" beside a 0640 source pushes the write to ".orlo-new-2". Under umask 0 the result is still 0640. Both the earlier kept text and the source stay untouched. A missing folder yields an empty path and an error containing the missing file's path plus ".orlo-new".

Since the recovery store tests will probably want the same umask guard, I'll move the local `ScopedUmask` helper into the shared test namespace and use `test::ScopedUmask` in the existing umask test too.